Importing a folder whose location has several types (such as a laser tracker taking LTD or TRK files) raises a "No Data Files" box for every extension the folder lacks. A folder that holds one type's data files should import quietly, and only a folder holding none of its location's data files should be told.

In InputForm::Import the extensions of the chosen location are split by Tokenize and checked one at a time. Whenever the check for one extension ends in case 3, a "No data files with extension … exist for date comparasion." message is shown and the import still goes on. A tracker folder filled with LTD files therefore draws a box about TRK, and a TRK folder draws one about LTD. Both are noise, because a folder of one type lacks the other type's files as a matter of course. I keep the per-extension loop and its acceptance exactly as it is. Before that loop, I make one pass over the same extensions with GetFiles on the folder, using the pattern "*." plus each extension, and stop at the first one that finds files. In case 3, the message is then shown only when that pass found nothing. Acceptance stays unchanged, and so does the message text when it does appear.

A test should import three tracker epochs. One holds LTD.RES and A.LTD, one holds TRAK.RES with TRK, ANG and DST files, and one holds only LTD.RES. Each import must add a folder. The first two must show no box. The third must show the TRK and LTD "No Data Files" messages, in that order.